Going back to an earlier position, or restoring a slot, always resets the form to a new game and replays every logged command from the start. The longer a story runs, the slower each step back gets, and stepping back a few commands at a time is a common thing to do. Restoring should cost time in proportion to how far back the player goes, not to how long the session is. The result must match what a full replay would produce, including the message line and staff labels, and closing mid-replay must still end cleanly.

Today `Replayer::replay` calls `form_.reset()`, turns on replay mode in the gate and the reading view, and loops from command zero over `position.commands`. Before each command it checks that `messages_shown` and `lines_shown` match the logged `messages_before` and `lines_before`, and only then performs it. Nothing from earlier replays or live play is kept, so every restore redoes the whole story. The fix is to keep snapshots of the form between commands and start the replay from the latest usable one.

A snapshot only pays off if it is taken at a command boundary. I take one in `run` once a command or a restore settles with nothing pending, and during replay at the start of each command after the first one resumed or reached. A snapshot needs the form state, which `MainForm::checkpoint()` and `resume()` will provide, plus the message text and staff labels the gate holds. The story sets those on the platform directly, so without them `show_kept` would hand the live platform stale text. That means the gate's two fields become one `Shown` value with a getter and setter. Because `Kept` holds a `MainForm::Checkpoint` through a shared pointer and a `ReplayGate::Shown` by value, the header has to include `main_form.h` and `replay_gate.h` instead of forward-declaring those classes, and this file can drop the includes it no longer needs directly. I skip snapshots while a line is waiting or the platform is closing, since the form is then mid-line or being torn down.

I could keep a snapshot for every command, but memory would grow with the session. Instead I keep one for each of the last `kRecent` commands and every `kSparse`-th before that. Whenever I keep one, I drop any whose log is not shorter than the current log or is not a prefix of it. Those belong to a branch the player left, or to a point being overwritten.

Choosing the snapshot for a position needs care. Its log must be a prefix of `position.commands`, and its message count must not already be past the target. When the target is a line (`at_line`), the count must be strictly below `position.message`; probably the line watch has to see that line shown again to go live. Among the candidates I take the one with the longest log. I set `verified` to that log's length and start the loop there. The consistency check still runs on the first resumed command, so a mismatched snapshot still surfaces as `StoryChanged`. With no candidate, the old `reset()` path remains.

One existing test changes meaning. The closing-during-replay test built the position in the same rig that replays it, so it would now resume past the picture whose load triggered the exit. I build the position in a separate rig and exit on any picture load. New tests should check that the `checkpoints()` count follows the recent/sparse rule, that a replay from a snapshot gives the same form and message line as a full one, and that snapshots from an abandoned branch are never used.